After Z lines the ship up on a target and sets a jump distance for the chosen altitude, the next jump does not reliably end there. It jumps even if the ship or target has moved meanwhile, or if a distance key has changed the distance since. Holding Q keeps jumping. The jump after Z should land at the promised altitude, or be refused with a reason shown on screen.

Right now applyControls calls executeJump whenever Q is down and keys count, or whenever the jump latch is set. Nothing ties that jump to what Z promised. So a stale distance gets used once the ship or the target has moved. A distance key (P, L, O, K) pressed after Z silently keeps the promise as if nothing changed. A Q held on through one jump fires again. I'll keep the control step thin and put the promise logic in target_navigation. The step reports whether a distance key is active and whether Q is down through updateJumpPromise. After that, admitJump decides whether the jump goes ahead. It recomputes the distance from where the ship and target are now, and refuses when the forward axis misses the altitude sphere.

When a Q jump is refused, I clear qDown so no jump flash shows. A refusal from the latch alone leaves qDown as it is.

Tests should pin down four things:
- an armed Z jump lands at the chosen radius after the ship has moved;
- a distance key disarms the promise;
- a held Q does not jump twice;
- a refused jump sets a notice and leaves no jump flash.